Saving a list today simply writes the in-memory entries over the list file, even if someone changed that file in another editor, a sync tool or a version-control checkout after we read it. Their edits are lost silently. A save must never overwrite an outside change unasked. The user should either get the newer file shown again or be asked whether to keep their own edits. Our own saves, and a rewrite of the same bytes, must not count as changes.

Right now ListDocument::load reads the file with textfile::readLines and keeps nothing about what it read. save() calls textfile::writeLines on pathFor(folder_, stem_) without checking anything. So the document has no way to know whether the file moved on underneath it. I'll have load and save remember a stamp of what they read or wrote: the size and mtime, plus a SHA-256 of the bytes. Then changedOnDisk can compare the file against it. An mtime alone isn't enough, because two writes within one clock tick can share a time. A touch or checkout of identical content gives a new time over the same bytes, and that shouldn't count as a change. So the thorough check compares content. A quick mode, meant for cheap polling, trusts an unchanged size and time. A file that is gone counts as a change, unless its absence was already accepted with an empty hash. acceptDiskState re-stamps the file so the next save may overwrite it. If the file can't be read, the stamp is cleared.

save() itself refuses with an error when changedOnDisk is true. That keeps the guard in the one rule that writes. The caller, LauncherModel, decides: if there are no local edits it reloads, otherwise it asks through a callback whether to keep the user's edits. Existing tests that block a save with a folder need acceptDiskState so the write is still tried. Tests should pin down these cases:
- the document's own save does not count as a change
- a same-bytes rewrite does not count as a change
- outside content of equal and of different size does